GetDEVfromConf only understands older dial plans. It recognizes "EXT,1,Macro" and hint lines that carry SIP, Zap or /dev/null devices. Current Asterisk dial plans use Gosub instead of Macro, and they name devices PJSIP, DAHDI or IAX2. On those systems an extension's device comes back wrong or not at all. Files saved with CRLF line ends also leave a stray carriage return on hint devices. Current dial plans should resolve correctly.

At present each line is searched for "EXT,1,Macro" first, and for "EXT,hint" only when that is missing. The device text starts exactly at the first of "SIP", "Zap" or "/dev/null", tried in that order, that follows the key. It is cut at the first ',' for Macro lines and runs to the line feed for hint lines. Because of this, "PJSIP/205" comes back as "SIP/205". A Gosub line is never matched, and neither is a DAHDI or IAX2 hint. A CRLF file leaves '\r' on the end of the hint device. I keep the marker order and append "DAHDI" and "IAX2" to the list. I also add a Gosub key, tried after Macro. Its device ends at ',' or ')', because Gosub wraps its arguments in "1(...)".

I could list "PJSIP" as its own marker. Instead I walk back over the letters and digits in front of the matched marker, stopping at the key, so a marker inside a longer technology name yields the whole word. Each line kind gets its own end-character set, passed to strcspn. Only a '\r' directly before the '\n' is dropped, so "SIP/2\r05" keeps its inner CR. The header comment must describe this. The caller's NOSUPPORT check should probably accept "PJSIP/NOSUPPORT" too. Tests should cover PJSIP hints, Gosub lines with one or two devices, DAHDI and IAX2, and both CRLF cases.